The device backup and restore menu picks which message box to show by writing raw language keys like "message_backup_saved" straight into its code and switches. The other message texts are declared once, by what they say, in the shared text-id header. Backup texts should be declared there too, and each layer should own the mapping from its results to texts. That way the strings are not scattered, and the mapping can be tested.

Right now CDeviceBackupMenu calls Fill with literal keys in several places: saved/failed after a backup, and newer/damaged/other-device when a file is refused. The restore confirm is another, and so is the done/differs/other-device switch over RestoreResult after a restore. That means the key spelling is repeated, and deciding which result shows which text is tangled with UI code. The presence code does something similar. It has kMessageKeyboardBlockTooLarge as an alias of text::kCannotBeDone in its messages header, and ShowReadOutcome checks the one outcome inline. I want every message text declared once in the text-id header, next to kExported and the numbered ones, with a short note on what "%s" fills with. The result-to-text tables then live with the layer that owns each result: pages/result_texts.h, presence/device_reads.h with a TextIdOf(ReadOutcome), and backup/backup_texts.h.

The backup menu then asks the backup table for the refused text and for what the restore message fills in: the file, or the differing regions joined with ", ". I drop the alias from the messages header and the text_ids include along with it. The header comment at the top of the text-id file has to say where the three tables live. Tests should pin down that each outcome maps to the right id. Only kReadKeyboardBlockTooLarge gives text::kCannotBeDone, and the other outcomes give nullptr. A load that succeeds should give no refused text. NewerVersion should give kBackupNewer, and other refusals kBackupDamaged.